In the option table window, the toolbar's Set Order and Set Alarm act on the table's selected row, but nothing shows which row that is. Before any click it is the first row, and after a click it is the clicked row, yet the ticket can open on a symbol the user never saw chosen. The selected row needs a visible mark, the way the terminal's other grids show theirs.

Today `CellColors` ignores the column and colours each row only by the table's own state (the window props, and whether `IsActiveRow` holds against the server time). The selected row is tracked through `currentCellChanged`, which sets `FMarkedSymbol`, but it is never drawn. I mark only the name cell, column 0, in navy with white text, when the row is `Grid()->Row()` and is a real data row (`row - 1 <= FTable->LastIndex`). Painting the whole row would hide the active and inactive colouring that the other cells carry. Keeping it to one cell also matches how the other grids mark a selection.

The mark sits in column 0 even when the user clicks a price cell. So when the current cell changes, the grid redraws only the cells that changed and leaves the old and new name cells stale. I call `viewport()->update()` in the existing handler to repaint everything. A test should check that exactly row 0 is marked before any interaction, that clicking a price cell in another row moves the mark there, that `TBItem4` opens the ticket on that row's symbol, and that the row's other cells stay non-navy.